When a field gets an absurd value, such as a typing slip of a few extra digits or 1e300 from a damaged project file, the calculation runs with it until some product overflows. The user then gets a generic arithmetic error that does not say which field is at fault. Every numeric field the steps read should have a generous maximum (and a minimum where the field has a natural range) and should be refused by its visible caption, like the other validation messages. Several fields still have no caption, so messages would show raw control names. The sweep tool should also be able to list the refusal message each bad value produces.

Today the validation helpers only check sign. `ExigirPositivo`, `ExigirNaoNegativo`, `ExigirNaoMaior` and `ValidarDatasCoef` test whether a value is positive, non-negative, or no larger than another field. They never test its size. A value like 1e300 in "Vão (m)" passes all of them and later overflows inside the computation. The step then stops with an `ArithmeticError` that names a stage, not a field. The caption table `Rotulos()` also lacks many controls: the ψ factors, most of "Edição de dados", the loss tables, the transfer fields, `EDB_Mr*`, `EDB_DP*`, `EDB_Flu*` and the `EDB_M*` weighting factors of the load-ages dialog. Any message about those fields would show the internal control name.

I'll keep a second table beside the captions, keyed by the same names. Each entry holds a maximum magnitude in the unit the field displays, whether the field may be negative, and an optional minimum for fields whose domain is a real range. Those range fields are fck (20 to 90, which is why `kFckMin`/`kFckMax` move into the header), humidity (0 to 100), θ and α. The bounds are deliberately loose, far beyond any precast beam, so they only catch nonsense. I could instead add a bespoke check in each step, but the steps read the same fields in many places. One table with a single `MsgLimite` keeps the wording uniform and lets the header expose `LimiteCampo` for other callers.

Checks happen in two ways. The `Exigir*` helpers show the bound message through `DentroDoLimite`, as they already do for sign. Values a step reads directly go through `VerificarLimite`, which throws `ErroDominio` with the message and the original text. `RodarPasso` gets a handler for `ErroDominio` ahead of the `ArithmeticError` one. It shows the message and records the step as stopped, the same outcome the step's own checks produce. `Valor` now parses the text with `LerNumero` instead of `t.Num`. My guess is that `t.Num` will apply the bound by throwing, and the helpers here want to report the bound as a message rather than an exception.

The message wording depends on the kind of field. A field with a minimum states its whole range through `MsgFaixa`. A signed field states the symmetric range from −max to max. A negative value in an unsigned field gets the existing "não pode ser negativo" message. Any other value over the bound gets "⟨rótulo⟩ não pode ser maior que ⟨max⟩." The comparison uses `std::fabs(valor) <= maximo`, so the maximum itself is accepted. In `ExigirNaoMaior`, both operands are bound-checked before they are compared. That way a huge limit field does not hide behind a "não pode ser maior que" message about the other field. The new caption helper `lugar` only inserts a caption when none exists, so the existing ones stay as they are. The `EDB_Im` loop keeps its captions and gains the `EDB_Mr` ones.

The sweep harness needs a small addition. `Executar` records the first message the unchanged project does not give as `recusa`. The child process writes it as a "recusa: " line, and main prints those lines only with `--recusas`, skipping them when counting. This lets me read every refusal and confirm it names the field.

Tests should check that `MsgLimite("EDB_vao", 101)` gives "Vão (m) não pode ser maior que 100.", that exactly 100 returns an empty string, and that a field with no bound always returns an empty string. They should also check that an out-of-range fck gives the 20-to-90 range message, that a signed loss percentage beyond 100 gives the symmetric range, and that a negative value in an unsigned bounded field gives the non-negative message. Finally, a step given 1e300 should stop through `RodarPasso` with that named message, not an arithmetic error.